Removing a Linux app leaves its leftovers in the XDG folders (~/.config, ~/.cache, ~/.local/share, ~/.local/state), because the footprint search only looks at the Library folders and ~/.var/app. It should also find entries there by identifier or app name. Shared desktop entries such as "applications", "autostart", "keyrings" or "Trash" must never be claimed for an app.

Today the footprint header says identifier matches are searched in the Library folders and Flatpak's ~/.var/app. Name matches are searched only in Application Support, Caches and Logs, and only for names of at least three characters. On Linux, apps now come from LinuxApps (AppImages, programs, Flatpaks), but their config, cache, data and state live in the XDG base directories. None of those are scanned, so their leftovers never show up. The fix is to add the four XDG folders both to the identifier folder table and to the list of folders searched by name. I plan to make the name folders a shared list rather than keep the hard-coded three inside namePass.

There is a risk: matching by name in ~/.config or ~/.local/share could claim desktop-wide entries. An app called "Fonts" or "Trash" is one example, and "applications", "autostart" and "keyrings" are others. So I add a fixed set of shared entry names that both passes skip, whatever the app is called. A fixed exclusion list seems better than relying on the three-character minimum, since the names of these shared folders are long enough to pass it. The header comment has to describe the new folders and the exclusion. Tests should pin down three things. An identifier-named folder under ~/.config is found. A name-matched entry under ~/.local/share is found. An app named like "Trash" or "applications" claims nothing there.